The interrupted-render CLI test waits for the engine's input file to appear in the scratch folder before it sends a signal. A full-size render keeps its engine pictures in memory, so that file never appears and the test fails or stalls. The test should still check that an interrupted render leaves nothing behind.

Today the test starts the CLI render and polls temporaryRoot, up to 1200 times, for "tonelift-*" scratch folders. Inside each one it looks for "InputForHDRAlgo_*" entries and treats their presence as proof that the engine is running. Because the full-size path now keeps the engine pictures in memory, that file probably never gets written. Polling then runs out, or the process finishes first, and the test fails with "the render never started its engine". The signal is never sent, so the cleanup behaviour goes untested.

I'll use the scratch folder itself as the readiness signal instead of any file inside it. A bare folder appears earlier than the old marker did, so I'll wait about 300 ms more and then assert that the process is still Running. That way the kill lands during real work. If the render is too fast, the test now fails with a clear message instead of silently signalling a finished process. The failure text should name the missing scratch folder. The rest stays as it is: the kill, the 60000 ms wait and the CrashExit expectation.